Our software drawing surfaces cannot be lost, so the display code's handling for lost video memory never runs and cannot be tested. The surfaces should be able to enter a lost state on demand. While lost, locking, filling and copying should fail with the surface-lost error. The surface should then be repairable with its contents kept. That way loss recovery can be provoked in tests and behaves as it would with video memory.

Right now a DrawSurface only tracks whether it has pixels, a source key and whether it is locked. LockSurface, ColorFill and CopyRect check only for missing pixels or mismatched formats and return kSurfaceInvalidParams. Nothing in those paths ever returns kSurfaceLost. So whatever the display layer does on that code is dead for memory surfaces. I'll add a `lost` flag to the struct, defaulting to false, plus small MarkSurfaceLost, IsSurfaceLost and RestoreSurface functions. Tests and repair code can then drive the state explicitly.

The check goes after the null-pixels test in each operation, so invalid parameters still win over loss. In CopyRect it goes after the format comparison, and loss on either the target or the source fails the copy. RestoreSurface only clears the flag and does not clear or reallocate pixels. The header promises contents are kept, so there is nothing to reload. I considered freeing or scrambling the pixels to mimic real loss. But keeping them is simpler, and callers will redraw anyway. UnlockSurface stays unconditional. A surface marked lost while locked can still be unlocked, so a lock is never stuck. SetSourceColorKey also ignores loss. I'm reformatting UnlockSurface onto multiple lines for consistency with the new functions.

Tests should pin down several behaviours. A fresh surface is not lost. After marking it, lock, fill and copy return kSurfaceLost, whether it is the source or the target of the copy. A null-pixels surface still reports kSurfaceInvalidParams. After restore, the original pixel data is intact and operations succeed again. Any other blit paths in the project probably need the same check and still need a look.